The child-process handle type spreads each platform's details through a shared header. A common tree-binding record has fields called "hold" and "link" that mean a job HANDLE on Windows but a guard pid and a pipe end on POSIX. A pid is stored as a native handle. The exit code and a lost flag sit beside them. Every new piece of per-platform state means editing the shared header and hand-written move and release code. Each platform should keep its own state private, and ownership should be cleaned up automatically, failure paths included. Behaviour stays the same.

Today ChildProcess keeps process_, thread_ and a TreeBinding tree_ as raw NativeHandle values, plus exit_code_ and lost_. It has its own move constructor, move assignment, take() and release(). On Windows, release() calls end_tree(), which runs TerminateJobObject and closes the job, and then closes the process and thread HANDLEs by hand. In start_child_process, the path where bind_and_resume fails has to call CloseHandle on both handles itself. On POSIX the same fields carry a pid, a guard pid and a pipe descriptor. That is why the header's comment has to say that what the handles hold is "each platform's own".

I want the header to declare only an incomplete ChildProcess::Native and to hold it through a unique_ptr with a custom deleter, Release. Each platform then defines Native and Release::operator() in its own source file. A custom deleter rather than default_delete lets the implicit destructor and the moves stay in the header while Native stays incomplete there. I rejected a per-platform #ifdef inside the class, because it still needs the shared header edited every time. I also rejected keeping TreeBinding and only renaming its fields, because the pid-as-handle casts would remain. With this shape, valid() simply checks native_ against null. Moves come free from unique_ptr, and a moved-from object is empty without any extra code.

On Windows, Native holds OwnedHandle process, thread and job, along with tree_failure and exit_code. Release must keep the old order: terminate the job if one is still held, then delete the Native so the OwnedHandles close. end_tree() terminates the job and closes it, after which tree_bound() is false and Release does nothing further. gone() becomes an out-of-line function that always answers false here. A handle to the process stays open for the object's lifetime, and Windows does not reuse the id while that handle is open, so lost_ was probably never set on this platform anyway.

In start_child_process I create the Native before CreateProcessW so the job-creation failure text can go straight into tree_failure. The process and thread handles go into OwnedHandles as soon as the process starts, so an early return closes them with no manual CloseHandle. bind_and_resume takes the Native, writes its failure text there, and moves the job into it only on success. When ResumeThread fails, the job parameter dies in that function and the process has already had TerminateProcess. The Native's job then stays empty, so Release ends nothing twice. ExitWatch needs to reach through native_ to duplicate the process handle, so I have to check that it still has access to that private member.

One edge changes shape. poll_exit and wait_for_exit used to consult exit_code_ before valid(). Now the exit code lives inside Native, so an empty object always answers kNoChild, which matches the header's promise that an empty object's polls answer Failed. tree_binding_failure() on an empty object needs a stable reference, so it returns a static empty string. The POSIX side needs the matching rework, with pid, guard, link and lost inside its Native, and TreeBinding goes away.

Tests should pin down several things. A default-made or moved-from child has id 0, answers Failed and reports no binding failure. A moved-to child keeps a cached exit code across repeated polls. Destroying a bound child ends the processes in its tree, while calling end_tree first and then destroying it is harmless. A refused binding leaves the child running, unbound, with the OS error text recorded.